Collection slips (FEBRABAN codes with value identifier 8 or 9) whose general check digit is computed by modulo 11 are rejected as invalid, because only modulo 10 is accepted today. The cashier needs these slips to be accepted so they can be paid.

The helpers file has `moduloTenDigit`, which throws `std::invalid_argument` on any non-digit and returns a single-character digit. The collection-code checks only use modulo 10, so slips with value identifiers 8 and 9 that use the FEBRABAN modulo-11 digit never validate. I need a companion, `moduloElevenDigit`, with the same contract. It weights digits 2 to 9 from the last one leftwards, cycling back to 2. A remainder of 0 or 1 gives 0, a remainder of 10 gives 1, and any other r gives 11 - r. I'm writing it as a separate function that mirrors the modulo-10 one instead of folding it into the existing weighted-sum code elsewhere. That keeps the refusal of non-digits identical and lets the barcode check pick a rule per code.

Tests should pin each branch: remainder 2 giving 9, remainder 0, remainder 1 and remainder 10. They should also cover the weight wrapping at the eighth and ninth position from the end, and a string of all zeros. The non-digit refusal test should become shared by both functions. The barcode check and the reader then have to try modulo 11 before modulo 10 for identifiers 8 and 9.